When a host starts another program while our plug-in is loaded, that program inherits the file descriptors of the plug-in's message thread, including its internal pipe. The child can then keep the pipe open after the plug-in is unloaded, or write to it and wake or disturb the thread. Programs the host launches should receive none of the message thread's descriptors. This needs a regression test that starts a real child process while the thread runs and fails if the child holds any pipe the thread opened.

The existing death test `stopTheThreadAfterTheDispatchLoop` starts a detached thread that calls `std::_Exit (2)` after two minutes, so a wait that never ends becomes a failure. It then sets `DISPLAY` to "none" and checks that the thread stops. The new test needs the same watchdog, so I'll move it into a small shared function and have both tests call it.

The problem is probably that `juce::MessageThread` opens its pipe without close-on-exec, so any `exec` from the host's process carries both ends into the new program. I still need to look at how the thread creates that pipe. The fix I expect is to create it already marked close-on-exec, for example with `pipe2` and `O_CLOEXEC`. Setting `FD_CLOEXEC` with `fcntl` afterwards is not enough: another host thread could fork between creating the pipe and setting the flag, and in a plug-in we cannot assume the host is single-threaded.

For the test I want to know which pipes belong to the thread, without hard-coding descriptor numbers. I can read `/proc/self/fd` before and after constructing the `MessageThread` and keep the new `pipe:[inode]` link targets. Both ends of one pipe share that name, so a set of strings covers both. If that set is empty, the test would pass without proving anything. In that case, or if the child fails to start, the test exits with code 3. The child is `ls -l /proc/self/fd` run through `juce::ChildProcess`. Inside the child, `/proc/self` is the `ls` process, so its output lists exactly what it inherited. The pipe `ChildProcess` uses to read that output also appears in the listing. That pipe was opened after the baseline, though, so it is not in the thread's set and causes no false failure. If a thread pipe name appears in the output, the test prints it with the whole listing and fails with exit code 1.

The test runs as a threadsafe death test so the environment change and the descriptor scan stay in a fresh process, unaffected by descriptors other tests left open. It stops the thread before calling `std::_Exit` with its result, so teardown of static state cannot change the exit code. The watchdog still bounds the test if the child or the thread hangs. What the test pins down is the outcome the host sees: a program launched while the thread runs holds none of the thread's pipes.